The Qt-side SQL error helpers include sqlite3.h directly, just to tell whether a failure means another program holds the database. Only the SQLite-specific layer should depend on the engine's headers. The busy/locked check should live there once, so both layers classify this failure the same way.

Today EmUsoPorOutroPrograma(const QSqlError&) takes nativeErrorCode(), converts it to int, masks it with 0xff to get the primary code, and compares that against SQLITE_BUSY and SQLITE_LOCKED. That is the only reason this file includes sqlite3.h. Meanwhile the connection-opening code and the table-rebuilding code are moving their sqlite_master and PRAGMA queries into an SQLite-specific structure module. It would be odd to leave this raw engine-code check behind in a file that otherwise only deals with QSqlError text.

The header that declares MensagemSqlite gains EmUsoPorOutroPrograma(int codigo). I will have the QSqlError overload just forward nativeErrorCode().toInt() to it and drop the sqlite3.h include. The new int version must keep the 0xff masking, so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. If nativeErrorCode() is empty, toInt() gives 0, which is not busy or locked. I should confirm that MensagemSqlite.h is reachable through the existing include. A test should check that busy and locked codes, including extended ones, return true and that other codes return false.